Engine-specific SQL choices are scattered across the code as local checks of which database engine is in use. This file decides for itself whether PostgreSQL sums the quantity and amount columns in scaled whole units, and how to write that summand. Other places do the same for rounding, row locks and index lookups. Each such rule should be stated once, in the place that already speaks for each engine's SQL. Then the engines can't drift apart and call sites stop branching on the engine.

Right now this file has its own `sumsInUnits`, which is true only for PostgreSQL, and its own `summand`. That helper returns the bare column on SQLite and `(column * unitsPerWhole(scale))::int8` otherwise. `sumsStatement` builds the quantity and amount summands with it for SL and JE, and `read` uses `sumsInUnits` to know whether to scale the sums back. The rule is an engine trait, and the `SqlDialect` is where engine traits belong. It now gains `sumsInScaledUnits` and `summand(column, scale)` with the same behaviour, so I call those through `m_db.dialect()` and delete the local pair. The column names become `QStringLiteral` instead of `const char *`.

I could have kept the wrappers and had them forward to the dialect. That would still leave two names for one rule, so I drop them. It matters that the SQL and the read-back decision come from the same predicate. If they ever disagree, sums get scaled twice or not at all. The dialect computes its units by its own loop of powers of ten. That has to match `unitsPerWhole`, which this file still uses when it scales results back, so I need to check that the loop gives the same factor for `kQuantityScale` and `kAmountScale`. A test should pin that PostgreSQL sums read back equal to the summed stored values, and that SQLite sums are unchanged. Alongside this, the lock suffixes, the SQLite rounding on increment and the index lookup move to the dialect and the database in the same way.